When a screen drops a local video today, it has no way to take that entry out of the shared local-videos list itself. It ends up keeping a list of its own beside the shared one, and meanwhile engine threads keep writing progress into the shared list. The result can be stale entries or a lost update. I want a way to remove a video by its guid from the shared list. It should leave the other entries in place, report whether anything was removed, and stay consistent while progress updates arrive at the same time.

Right now the local-video list changes only through setLocalVideos and setLocalVideoValue. The latter takes mutex_ and edits the first entry whose "guid" matches. A screen that wants to drop a video has to take a copy from localVideos(), edit that copy, and then probably write it back. If an engine thread updates "upprocess" in between, that write-back can overwrite the update. The removal should happen inside PZFFmpeg under the same mutex_, so it is atomic with respect to progress writes.

I'll add removeLocalVideo(guid). It takes the lock and returns false if localVideos_ is not an array. It then walks the entries from the end and removes every entry whose guid matches, so deleting one entry never disturbs the indices still to be visited. It returns true if anything was removed. Removing every match, and not only the first as setLocalVideoValue edits, means duplicate entries cannot survive a removal. Copies already handed out by localVideos() must stay untouched, because screens hold them. The callers that currently keep their own list should probably move to this method, and that still needs a look.

The test should check several cases. An unknown guid returns false and leaves the list as it was. Removing g1 leaves only g2. A second removal of g1 returns false. Removing g2 empties the list. A copy taken before the removals should still hold two entries. Finally, a thread hammers setLocalVideoValue on "a" and "b" while the main thread removes "a". Afterwards exactly one entry, "b", should remain.